Today a prefixed Z80 instruction is decoded across several passes of the fetch loop. FetchAndExecute keeps re-entering until Prefix goes back to zero, and for DD CB and FD CB the loop, not the executor, reads the fourth, operation byte. Each executor should instead finish a prefixed instruction on its own, so that one call runs one whole instruction without a loop keyed on Prefix.

At present, a DD or FD executor that meets CB folds it into Prefix, moves PC on to d only in the DD case, and returns. FetchAndExecute's do/while then sees Prefix still nonzero and goes round again. ExecPrefixed reads the operation byte at PC+1 for DDCB or PC+2 for FDCB, since DD leaves PC on d and FD leaves it on the CB byte, and only then calls ExecDDCB or ExecFDCB. Those two just index their tables with OpCode & 0xFF. So the decoding of an indexed bit instruction is split between the executor and the loop. I want ExecDDCB and ExecFDCB to read the operation byte themselves, at those same offsets with the 16-bit wrap, and then dispatch. To do that the header needs the paging header for MemRead. The masking goes because a byte from memory needs none.

After that, the CB case in the indexed executor can call ExecFDCB directly, or step PC and call ExecDDCB. The DDCB and FDCB cases in ExecPrefixed reduce to plain calls. FetchAndExecute can drop its loop, because the chain now completes inside one call. The header comment about prefix bytes has to change to match. I still need to check how the other prefix paths behave under this single-call model, because a bare DD or FD would otherwise leave Prefix set. Tests should check DD CB d op and FD CB d op at the end of memory, where PC+1 or PC+2 wraps to 0. They should also confirm that PC, R, T-states and a Prefix of 0 come out the same as before after one FetchAndExecute call.